The D-Bus request parsing carries its own copy of the "is this QVariant some integer kind" check, and the preferences code has the same check. Two copies can drift apart, so a bus caller's integer for "size" or "alpha" might be accepted in one place and refused in the other. The D-Bus side should use the single check the prefs code already relies on.

Right now requestFromBus unwraps each option and accepts "size" only when a file-local isInteger says the variant is Int, UInt, LongLong, ULongLong, Short, UShort or UChar. It accepts "alpha" when it is a Double or one of those, and only if the value is finite. The prefs namespace already has IsIntegerKind, which switches on typeId the same way. It sits in an anonymous namespace there, so nothing outside can call it, and that is why the D-Bus code kept a copy. Rather than keep two lists in sync by hand, I'll lift IsIntegerKind out of the anonymous namespace, declare it in the prefs header next to IsNumber, and have the bus code include prefs/StoredValue.h and call prefs::IsIntegerKind. IsUnsignedKind stays private. I won't reach for IsNumber instead: it also admits float kinds, and "size" must stay integer-only.

Any difference between the two lists would now change what the bus accepts. I still need to check that the prefs version covers the same kinds, particularly Short, UShort and UChar, since D-Bus can deliver those. A test should send "size" as each integer kind and expect it accepted, send it as a double or string and expect rejection, and send "alpha" as an int, as a finite double and as NaN, expecting the NaN to be refused.